With AutoRestart, each worker opens its own milter socket, and the supervisor removes a dead worker's socket before starting the next. While a worker is replaced, MTA connections are refused. The socket should stay open across worker restarts, so that incoming connections wait until a new worker takes them.

Today the supervisor header says the parent owns only the PID file. It starts one worker at a time and removes the socket a dead worker left behind. Its return contract lists 69 for a limit or a socket clean-up failure. In between, nothing listens. Connections arriving while a worker restarts are refused, and a clean-up failure ends the whole supervisor. The fix is for the process to open the listening socket once, before the supervisor takes over. The supervisor keeps that socket, and every forked worker inherits it. Waiting connections then sit in its backlog. This is better than keeping the per-restart clean-up and making it faster, because that still leaves a gap with no listener.

The socket-check step at start, the clean-up loop and the clean-up exit path go away. So the header comment has to say the parent owns the socket and that each worker inherits it. The 69 case narrows to "at a limit". Two edge cases need care. With Background, the parent of the fork-and-exit must not remove the socket file, since the child keeps using it. An ending worker must also leave the socket file in place. A test should kill a worker and check that a connection made during the restart is served, not refused. It should also check that the socket file survives worker exits.